Extraction only gives pictures. A record holding a PDF, a Word, Excel, PowerPoint or Visio document, an RTF from WordPad or a packaged file such as a text file is counted as "not a picture", and its content cannot be recovered. I want `--format original` to write each object as the file it holds, byte for byte, under its kind's extension. With `--name original`, packages should take their label's name. An Office document that carries a preview should give that picture, and the closing line should say how many outputs came from stored previews.

Today the run only renders objects to an image format. In the test that gives every skipped record a reason, the Excel workbook comes out as "not a picture" with the detail "an Excel workbook". The closing line reads "Done. 1 picture from 12 records; 11 without a picture (...)", with "2 not a picture" among the reasons. So a document whose bytes are right there in the OLE value is dropped, and the preview Office stores beside it for display is ignored. Attachment fields already keep their files' own names under `--name original`. Packages cannot, because nothing turns a package label into a file name.

The need has two parts. An Original output format writes what the decoder takes out of each object: the PDF, the compound document for Office kinds, the RTF, the packaged file, the DIB for a paint picture. The Excel case shows the second part: when a document is found, the picture it stores for display should count as a picture. Each record then says whether it came from a stored preview, and the summary gives that count. Putting this on the format axis fits better than a separate switch. Every format path, naming, numbering and the `--method raw` choice already meet there. Original simply takes no fixed extension: `FormatExtension(Original)` should be empty, because each file keeps its kind's.

Naming needs care. With the default naming, Original uses the run's numbered names plus the content's extension. Examples are Output1.pdf and Output7.txt, and .bin when the kind is unknown, as for a label with no extension. With `--name original`, a package takes its label. The label is read as Windows-1252 and turned into UTF-8, so "Café" comes out right. Path parts are dropped and control characters become underscores. A repeated label is numbered, as in "notes (2).txt". An empty label falls back to the run's name. With an image format, a labelled package keeps the label's stem but takes the output's extension, so "Hafen.jpg" holding a bitmap becomes Hafen.bmp. Records without a label keep Output1 and Output2.

Edge cases I must pin down. A WordPad object without a preview is still "not a picture", with "an RTF document" as its detail. A bare PNG under Original stays a .png. A Word 2007 object gives its stored DIB preview as a .bmp and is flagged `stored_preview`. `--method raw` writes each value as stored, so the PDF object's raw bytes land in Output1.bin. The closing line says "files" rather than "pictures" under Original. In the new summary, "not a picture" comes after "not rendered". Attachments under Original write every attached file, the text file too, under its own extension.

Other places must follow. The format switch in the run test's `LooksLike` needs an Original case. A unit test should pin down the label-to-name rules and the extension taken from the result. The benchmark database gains a "documents" shape so the Original format and the preview fallback can be measured.

In the CLI tests I check byte equality of every written file. For the Office kinds I compare against the document the fixture builds. For objects whose expected bytes come from the decoder, I call `ole::fGetContentsStream`. I check the exact set of output files under both naming choices, the `stored_preview` flag per record and the summary counts. I also add "original" to the check that one worker and four workers write identical files and reports.